While the main window is disabled, the large CmdG banner button is shown, but its caption comes out in the greyed disabled style and is hard to read. The banner should keep its normal, legible look even while the window is disabled.

Right now BuildControls creates cmdG_ with its object name, its twips geometry and a 14.25 Song font, then hides it. Nothing else styles it. The banner seems to appear while the window itself is disabled. Since a widget inherits its parent's disabled state, Qt paints it with the Disabled colour group, which greys out the caption and tints the face. The widget's own enabled flag doesn't help, because the parent's state overrides it.

I'd rather not fight the disabled state itself, by re-enabling the button or moving it out of the hierarchy. That risks letting clicks through while the form is meant to be inert. Instead I'll copy the Active colours into the Disabled group of cmdG_'s palette for ButtonText, Button and Window, so it paints as normal and still ignores input. On some styles other roles may tint too, and that is worth checking. A test should confirm that the caption colour matches the enabled one while the form is disabled.